The IPC layer's public names mix styles. There are abbreviated types `Req`/`Resp`, capitalised functions like `Serve` and `Call`, and Go-style fields such as `Cmd`, `FB`, `Stats`, `Last` and `Upd`. A `testsupport` namespace sits beside them. Callers and tests are harder to read and don't match the rest of the C++ codebase.

Rename these to full, lower-camel names. The JSON wire keys must stay exactly the same, so existing clients keep working.

This script test harness answers each request by looking up `req.Cmd` in the scripted answers. It decodes the stored line with `decodeResp`, hands the `answer` callback to `ipc::Serve`, and enters the private root through `testsupport::`. Those names are only an old style with no meaning of their own. So the fix is a mechanical rename across the ipc module and every caller, not an alias layer. Aliases would keep both spellings alive.

Here `answer` becomes a function from `ipc::Request` to `ipc::Response`. It looks up `req.command`, calls `decodeResponse`, and is passed to `ipc::serve`. The private-root calls move to `tests::`.

The encoder must keep the keys "cmd", "fb", "last" and "upd" even though the fields become `command`, `fallback`, `lastError` and `updateState`. In the serve tests, a local helper named `serve` would clash with the new `ipc::serve`, so I'm renaming it `serveOnce`.

I should also check whether `Request` still needs a `PID()` accessor or just exposes `pid`. The existing round-trip fuzzer and the serve tests, which compare exact written JSON, should confirm that the wire format is unchanged.